Keyboard focus can stay on a control that has since been covered, for example by a screen pushed over it that keeps it beneath, or by a drawer menu that slid away. Space and Return then still press that hidden control, and Tab continues from it instead of from what a person sees. Separately, a plain view that opens on a tap can take the keyboard focus, but a screen reader has nothing to say about it. Keys should act only on what shows. A tappable view should read as a button named by its texts, and pressing it should act as the tap.

Right now the window hands a key to whatever `focusedView()` returns, and it never asks whether that view can still be reached. If a full-size view is added over a focused button, the button keeps the focus. Space and Return go to it, and Tab starts its walk from it. The side-panel container only clears a focus inside the menu when the Menu or Back key closes the drawer. A drawer closed any other way, such as by choosing a row with Return, leaves the focus on a row that has slid out of sight.

I want the check in one place, at the start of `Window::sendKey`. Before the key goes anywhere, if a view has the focus and it isn't the first responder, I run a layout pass and ask `reachableByFocus` whether that view can still be reached. If it can't, the focus goes. The key then falls through to the normal handling, so Tab begins from the first visible control. A text field being edited is the first responder and keeps its focus. That matters because edits shouldn't be lost to a reachability test on a field that is mid-layout. I could clear focus in every place that covers views: pushes, presents, and panel moves. That would miss cases, though. The window check covers all of them at once.

The side panel still needs its own handling, because its focus should leave when the drawer closes, whatever closed it. So I'm moving the clearing out of the Menu/Back branch of `pressKey` and into `settle`, which runs on every state change. While I'm there I'll give the centre container the accessibility label "Fermer le menu" when the drawer is open, and clear the label when it closes, because a tap on the centre is what closes the drawer.

For the screen reader, the accessibility builder should promote any view whose role is None or Group and which `canBecomeFocused()` to Button. If its name is blank, it is named from the texts it holds. Otherwise a focus that keys put on a tappable strip lands on an unnamed node. Activating that node should fire the tap recogniser's action, and I need to confirm that `accessibilityActivate` already does this for such views.

The tests go next to the existing focus tests. The first focuses a button, covers it with a full-bounds view holding another button, and presses Space and Return. The probe log has to stay empty and the hidden button must lose the focus. After that, Tab must land outside the hidden button. The second builds a tapped strip containing a label. With the strip focused, the tree must show a Button named "Toutes les émissions" in the focused state, and activating it must log "tapped". A shell test also drives the drawer: open it with Menu, find "Fermer le menu" on the centre, choose a row with Down, Down, Return, and check that Tab goes into the centre container.